The launcher card shows version strings that come from the cloud document, and these can be long, for example "1.10.12+build.20240611". Today nothing stops a long version from overflowing. The "current version" label, the yellow "newest" badge and the main button's "v… 로 업데이트하기" label can spill past the version row or the button, and the label and badge can overlap. Long versions should instead end in "…" inside their own space, and short ones should still show whole. Separately, status messages that wrap onto two lines should break only between words and lose no text, in both the grey and the highlighted style.

In versionRow, the version label is a plain text followed by a spacer, and the badge is pushed after it with no bound on its width. In mainButton, the label is an unbounded text in a row with MainSize::Min. None of these texts has a line limit. A version taken from the cloud document is pasted into all three strings, so a long one makes the text wider than the space it has. Nothing cuts it, and the rendered text runs past the row's or the button's rectangle.

I want each of these texts limited to a single line so the paragraph layout ellipsizes it, and each placed in a flex slot so it gets a finite width to cut against. The label goes in an expanded slot that takes whatever the badge leaves. The badge goes in a flexible slot with an 8-pixel gap in front of it, so the two can never overlap. The button label becomes flexible next to its icon. I could have put a fixed maximum width on each text, but that ties the layout to magic numbers and wastes room whenever the other element is short. Flex shares the row properly. I also key the nodes "version-label" and "button-label" so tests and screenshots can find them. "version-badge" is already keyed.

The edge cases are the short version, which must appear whole with its prefix and suffix exactly as before, and the long version, which must still begin with the fixed prefix ("현재 버전: v", "최신: v", "v") and end in "…". Another case is the painted glyph run: the paragraph's own width has to stay within the text node's rect, and the text node has to stay within its keyed parent. Otherwise the ellipsis is computed but the glyphs still bleed out.

For status text, I want to pin down line breaking at the status line's width, both in the regular grey style and in the semi-bold style used when the "update" flag lights the card. The launcher's messages are Korean with spaces between words. A line should break only at a space, which means every line except the last ends in ' '. The lines joined together should reproduce the text exactly, and none of these messages should be ellipsized. To make sure a break actually happens, I assert that the longest message, the one about failing to delete existing files, takes exactly two lines in both styles.

The tests go into the CardState suite. One loops over the two styles and the five status messages and checks the joined paragraph lines and trailing spaces. The other loops over a long and a short version string, with both installed and newest versions set and the update flag on. For each of the three keyed nodes it checks that the rect lies inside its space ("version-row" for the label and badge, "main-button" for the button label), that exactly one text sits below it, the ellipsis or exact-text expectation, and that the paragraph stays inside its box. It also checks that the label's right edge does not pass the badge's left edge. I allow a 1e-9 tolerance on the rect comparisons to absorb floating-point noise.

I also want a "long_version" phase in cardPhases. It uses a long installed version, a long newest version and the long status message, so the visual snapshot shows the cut texts together. Semi-bold status text probably depends on the font emboldening work happening alongside this, so the width measurements in the two-line assertion need to come from the same rasterising and measuring path the card uses. That is worth confirming when I run the tests.